The test helpers for the link still include the database and language-text headers from the app area. Those headers now live under store, so the tests no longer build. The link's prompt captions now extend the window title, so the tests also need a fixed, known title to check those captions against.

This header pulls in installation_db.h, language_texts.h, reference_db.h and settings_db.h from "app/". Other code in the project already includes them as "store/...", and start-up now has its own area that settles the window title. So the old paths have to change to the store ones; I keep the include block sorted. Nothing else in the helpers depends on where those headers live.

The link setup probably gains a window-title field: the benchmark passes one more empty argument when it builds the link. The link's captions are built from that title. The tests need a single agreed value, so I put an inline const QString in the orva::test namespace. Being inline, every test file that includes the header shares one definition. It holds a clearly test-only text, "POST data to InfluxDB (test)", so no test can mistake it for the real version title. The link tests should pass this title and check that the captions the ScriptedPrompter records carry it. With an empty title, the bare caption should still be what remains.